Journal rows, including those in JournalArchive, have no row key of their own. The schema now gives them an automatic key, numbered on PostgreSQL by its own sequence. Databases made by an earlier set-up lack that column, so the upgrade must add it on every supported database: MySQL, SQLite and PostgreSQL. Existing rows must be numbered in the order they were written, so no old journal data is lost.

The header declares the per-dialect statement lists. The PostgreSQL comment still says 13 CREATE SEQUENCE, and there is a helper, columnDefinition, that gives one column's definition. Nothing yet turns "these columns are missing from this table" into statements. The upgrade can already add balances and indexes and adjust decimals and collations, but it cannot add columns. With Journal getting a journal_seq, the PostgreSQL list gains a fourteenth sequence, and that comment needs updating. I'll declare addColumnSql(table, missing, present, family). It takes the columns already present because SQLite cannot add a key to an existing table. For SQLite I rebuild instead: create the table under a temporary name, copy the present columns ordered by rowid, drop the old table and rename the copy. Elsewhere a plain ALTER TABLE ... ADD COLUMN is enough, and on PostgreSQL the sequence is created first.

The SQLite rebuild drops the table's indexes and triggers, so whatever calls this must treat them as missing and make them again. The balance upgrade needs the set of rebuilt tables so it clears the Journal triggers it found. Tests should build old-shape Journal and JournalArchive tables without Id and insert rows into both. After the upgrade they should check that keys exist, that rows keep their order, and that balances still hold, with one statement per table where the dialect allows it.